Segment counts only promise not to wrap round for each curve taken alone. Sums across a path and across calls still add raw, so the "cannot wrap" guarantee depends on a comment. Counts should stop at one shared ceiling everywhere, and callers and tests should name that ceiling rather than repeat 2^62.

Today CurveSegments holds a local constant kMost of 2^62. When the ceiling of the Wang bound is not below it, which includes infinity and NaN since the comparison is written negated, the function returns that constant. Canvas::CountSegments adds those counts and the line and close segments with plain additions, and then adds the path total into segments_drawn_. It relies on a comment that curves alone stay far from wrapping. That holds for a few curves but not for a long path of saturated curves, or for many calls added into the running total. The tests also hard-code 1 << 62.

I will put the ceiling in the header next to CurveSegments, so the canvas and the tests share it, and compare against it cast to double. I prefer clamping every addition to the ceiling over widening the type or tracking overflow. Each addend is at most 2^62, so a sum of two is at most 2^63 before the min, and it never wraps. That holds for the per-path sum and for segments_drawn_. The tests should check that NaN and 1e300 inputs return the ceiling exactly, and that a large finite curve stays below it. The unrelated per-call limit in the test gets a clearer name so it is not confused with this ceiling.